The agent and the launcher each have their own way of reading a request's id and of working out which request a "notifications/cancelled" names. When the two readings differ, for example on an unusually written string id, one side can treat a cancel as matching a request while the other does not. Both should read ids and cancels the same way, so a cancel is honoured or ignored consistently end to end.

Today `idFromText` handles a string id by wrapping its text in brackets and sending it through `platform::readJson`, catching `Error`. The launcher reads ids through `JsonTopLevel` instead, so the two readings are separate code that can drift apart. I will make the string case use `platform::JsonTopLevel::stringOfText`, so a string id here reads as the launcher reads it. That function takes the text and returns an optional string, which I move into `JSONRPCID::string`, so the file needs `<utility>`. Numbers still go through `isJsonNumberText` and keep their text as written. Anything else, including text that is no JSON value, still gives nothing.

`idOfText` exists only so the Unix socket transport can turn a request's id text back into an id and build a match key from it. The transport's `InFlight::find` can instead compare `platform::idMatchKey` of the id text directly. The transport's own cancel parsing and the launcher's `cancelOf` move to a shared `platform::cancelledRequestKey`. With that, `idOfText` has no callers, so I drop its declaration and definition. `maximumDepth` should come from the shared platform constant so both sides refuse the same nesting.

Tests should pin down a few things. A string id with escapes must give the same id from `decodeRequest` and from the peek path. A cancel naming that id must find its request, and one naming a number written differently must match by value. Non-string, non-number ids must still be refused with the "id is not a string or a number" error.